The tests that change KV.set on Linux only check that no file ending in ".tmp" is left behind. That misses a stray file with any other name, and it misses a file written in the wrong place. After each such test I want the exact set of files under the test folder checked, so that anything extra shows up.

The name cases and the pipe case also belong in the shared table of runs. There they get the same per-run checks as every other command, and this file can drop its own copies.

Today the fixture's HasTemporaryFile walks the folder with a recursive_directory_iterator and returns true as soon as an entry's extension is ".tmp". The linked-file test and the concurrent-writers test call it, which proves only one narrow thing. A write that lands beside the link instead of at real/target.set would pass. So would a leftover file named some other way. The taken-names test does not call it at all, because it plants its own ".tmp" names on purpose.

I would rather compare the full listing. The fixture gains a function that collects every non-directory entry under ".", made relative to ".", into a std::set. Each test can then state exactly what should exist. For the linked file that is "KV.set" and "real/target.set". Folders are left out, so "real" itself does not appear. Since entry.is_directory() follows the link and the target is a file, "KV.set" still counts. The concurrent test expects "KV.set" and "expected.set". Forked writers and the polling reader talk over a pipe made with pipe(), which puts nothing in the folder.

The taken-names test plants a symlink and a FIFO. I snapshot the listing after planting them and before running, then require it unchanged afterwards. That is a stronger claim than the existing is_symlink and is_fifo checks, because it also catches a third temporary name the tool might pick.

NameTest and PipeFileTest largely repeat what the run table in the other test file already does. That table compares each run against the files it expects, and it now holds "a/KV.set", "a\\KV.set", two tilde variants and "KV\xFF.set" in SetUp. It also makes a FIFO "pipe.set" and sets a five-second alarm around each command, which does the job PipeFileTest's alarm did. I still need to confirm that the table has rows for every command on the pipe, with the "not a regular file" message, and for setting window=on on each odd name. Only then can these two suites go. kWindowOn now lives in that file as an Edit. Because the fixture header includes <set>, and std::remove was used only by the PipeFileTest name lambda, <algorithm> and <set> can come out of here.

kWriters, kRounds and kPositions are each used only inside this file's race test. I fold them back in: the positions array moves into RaceChange, its only user, and the counts 4 and 40 become literals. The comment keeps the arithmetic, 4 x 40 = 5 slots x 4 controllers x 8 positions. The expected-file build, the forked writers and the key numbering must all use the same 4 and 40, so I check them together.

What the tests should pin down is that each command leaves exactly the expected files and nothing else. For the link case, that means a write that misses the target, or a spare file, fails on the listing itself. The other checks stay as they are: ReadFile on the target, the mode, the owner and the unchanged victim.